The skin painter writes each program's bitmaps under hand-typed file names such as "150.bmp", while every dialog in the client and updater keeps its own private table of resource numbers. Nothing ties the two together. If a number is renumbered or mistyped on one side, the window just comes up without its picture, and nobody notices until someone looks at it. The painter and the programs should take these numbers from one shared place. Painting should also fail loudly when the skin files it produces differ from the ones the skin catalogue loads.

Today the painter calls Save with a folder path and a literal name: "150.bmp" for the confirm button, "169.bmp" for the call-confirm background, "135.bmp" through "139.bmp" for the updater, and so on. On the other side, CDlgMsgBox, CDlgZip, CDlgCallConfirm and UpdaterDialog each declare their own anonymous-namespace constants (kBackground, kYesHover, kSearch and the rest). Those constants are then passed to SetBackground, SetBitmaps, MakeButton or LoadResourceBitmap. The only link between painter and loader is that both sides happen to type the same digits. The main-window skin files in the images folder have the same problem: the painter picks names, and the catalogue has its own list.

I want one header, skin/SkinBitmaps.h, that both the painter and the programs include. It will hold ClientBitmap and UpdaterBitmap constants, plus the list of skin file names the catalogue loads, which I expect to be called kSkinFiles. The constants need two separate scopes, not one flat set, because the numbering overlaps. 137 is the combo arrow in the client and the start-hover button in the updater. The dialogs then drop their local tables and use ClientBitmap::kYes, ClientBitmap::kZipCloseHover, UpdaterBitmap::kStart and so on. In the painter I add a Save overload that takes an int and builds the "<number>.bmp" name itself, so a number can never be typed once in the painter and differently in the program. The pictures table for the five call categories stores the constants, and the loop passes c.id straight through.

CDlgCallConfirm loads its category picture as kFirePicture + category. That only works if fire, emergency, rescue, disaster and other are numbered consecutively in that order, as they are now (170 to 174). The header has to keep them contiguous. I'll list them together so that a reader sees the arithmetic depends on it.

For the images folder, a shared header alone isn't enough, because the mistake there is a whole file painted but never loaded, or loaded but never painted. So Save should record what it writes. Instead of a bare QString, every paint function takes a small Folder that holds the path and a QStringList of written names, and each call to Save appends to that list. After painting, main compares the sorted names written to images with the sorted kSkinFiles. If they differ, it prints both lists to stderr and returns 1, so a build step that runs the painter stops. Sorting both sides makes the order irrelevant, and a name written twice still shows up as a mismatch, which is what I want. The client and updater folders also record what they write. For now I only check the images folder, since that is the one with a catalogue to compare against. The icon files (icon.png and 128.png) are still named by string, because no numbered loader refers to them.

The mkpath loop in main has to iterate over the Folder objects rather than plain strings. Every Paint* signature changes from const QString& to Folder&. None of the drawing itself changes.

A test should run the painter into a temporary directory and check three things. It should exit with status 0 and leave exactly the kSkinFiles names in the images folder. The client and updater folders should hold a file for every ClientBitmap and UpdaterBitmap number. Finally, it should check that the five picture constants are consecutive, which keeps the category offset in CDlgCallConfirm valid.